The result list keeps its texts in a custom single-block model, so the list box carries its own read-only model class and a text-block type just to hold runeword names. That is more machinery than a plain list of strings needs. I want the list box to hold an ordinary list of strings and behave exactly as it does now: row count, text by row, finding a text, the current row, selection, and filling or clearing without signalling a user selection.

Right now `TextListModel` wraps a `TextBlock`. `clear` and `append` each reset the model: `append` moves the block in when the list is empty and appends otherwise. `data` answers only the display and edit roles, and `ListBox::text` reads back through `data`. Callers such as `Form1::addRunewordNames` build a `TextBlock` to hand over, and `ListBox::addItems(const QStringList &)` copies its strings into one. I'll back `ListBox` with a `QStringListModel` and drop the `TextBlock` overload of `addItems`. `setStringList` resets the model just as the old `clear` and `append` did, so views still see every row as new. Appending concatenates the current string list with the new texts, which keeps the order. The `QSignalBlocker` in `clear` and `addItems` stays, so filling the list still emits no `itemSelectionChanged`.

Some details need care. `text` uses `stringList().value(row)`, so an out-of-range row still gives an empty string. `find` casts `indexOf` to int. `setCurrentRow` can use the model's single-argument `index`. Unlike the old model, `QStringListModel` is editable, so I should check that the view's edit triggers still keep the list read-only. `addRunewordNames` has to build a `QStringList`. The closeness code also keeps names in a text block, so it needs a look too.

A test should pin down that `count`, `text`, `find` and the current row match what was added, that a second `addItems` appends after the first, and that `clear` and `addItems` emit no `itemSelectionChanged`.